When no host window has been set, the notification click that tells the host to read the exchange text is posted to no window. It then lands in the calling thread's queue as a thread message, and a host loop that handles those sees a click nobody made. With no host window, nothing should be posted.

NotifyHost posts WM_LBUTTONDOWN and WM_LBUTTONUP to HostWindow at the viewer's corner. When HostWindow is null, PostMessageA turns that pair into thread messages. Our tests depend on that behaviour. This query-runner test nulls HostWindow, runs sqlrun without a database, and counts every WM_LBUTTONDOWN in the queue, expecting exactly one. I plan to make NotifyHost return early when HostWindow is null rather than look for some fallback target, because a click with nowhere to go carries no meaning. That breaks every test that relied on the null-window path.

Here I'll create a throwaway popup window from the BUTTON class, assign it to HostWindow, and count only the WM_LBUTTONDOWN messages whose hwnd matches it. That way stray messages from other windows don't inflate the count. Afterwards I destroy the window and reset HostWindow to null so later tests start clean. The test should still expect "error query \r\n" and exactly one click. The open-database, query, viewer-form and DLL-level tests need the same move to a real host window. A new test should pin down that nothing reaches the queue when there is no host.